CreateGroupEnumerator on the server and CreateEnumerator on a group both return E_NOTIMPL when there is anything to list. OPC clients cannot browse a server's groups or a group's items. Both enumerators should work. They should honour the requested scope and interface, and they should cope with groups or items that are removed while an enumerator is alive.

Today CQELServer::GetVisibleGroupCount takes m_groupLock, walks m_groupNames, and counts the groups for which IsClientVisible holds. Nothing else can walk that set from outside. A group enumerator needs the same walk, but it needs each visible group's name and pointer, and it needs them under the lock so it can take a reference before the group can go away. I want one place that owns the locking and the visibility filter. So I add a visitor method that takes a std::function (which means including <functional>) and rewrite the count on top of it. The alternative is to hand out a copy of the map or expose the lock, and both leak the locking rule to every caller. CreateGroupEnumerator can then build the enumerator, set its scope and server, and reset its cursor. On the group side, ListItemHandles takes a snapshot of the handles under the object lock. That way a removed item is skipped later rather than touched.

The tests need to check several things. The private group never appears in the listing. Invalid scopes give E_INVALIDARG. A scope or interface with nothing to list gives S_FALSE. An unsupported interface gives E_NOINTERFACE. An item removed after its enumerator exists is passed over. After Remove, a living item enumerator returns S_FALSE with a count of zero.